The test helper has two ways to run the tool. One takes a wrapper but no arguments. The other takes arguments but no wrapper. Their rules for standard error also differ. So a test cannot pass arguments and a wrapper together, and callers must remember which entry point checks what. I want one entry point that accepts both.

Today `ScratchDir` has `run(wrapper)` and `runWithOptions(arguments)`, and both call a private `runTool`. `run` fails the test on any standard error at all. `runWithOptions` fails it only when the stream contains "Sanitizer" or "runtime error", because runs with options, such as the usage errors and `--report`, legitimately write there. I will merge these into a single `run(arguments = "", wrapper = "")` and drop `runTool`. Arguments come first because far more callers pass them than pass a wrapper. The stricter check still has to apply to argument-less runs. So the failure condition becomes: a sanitizer marker, or non-empty errors when `arguments` is empty.

One edge case is `run("")`, which now gets the strict check. In the StrictAndReport test that is fine, since a plain run should write nothing to standard error. Every `runWithOptions` call site in the options tests becomes `run`. Any existing `run(wrapper)` callers probably need a look, because a lone string would now be read as arguments. Each of them has to pass `""` first.